The File menu's New CFG, Save CFG, Print and Exit answer no keyboard shortcuts, so a desktop user cannot press the usual keys to start, save, print or quit. Those keys are wanted, but they must follow the wizard's rules: while a command is disabled, its shortcut must do nothing as well. That means no Save or Print before a run ends and no New during a run. Windows has no standard quit key, so Exit still needs one there. The menus, tool bar and status bar must keep their names, captions and pictures, so existing tests keep finding them.

Today the bars are a plain struct built by CommandBars::create(MainWindow&). Every menu item gets a lambda that reaches back into the window. Items for the script view go through w.editorTools() at run time, because the tools are created after the bars. The tool bar is a row of separate QToolButtons, each with its own clicked handler. Open and Exit therefore exist twice, once as a menu item and once as a button. setEnabled is a switch over the stored pointers. For the Edit menu it walks every item by hand so that a disabled menu's shortcuts stop working too. New, Save, Print and Exit have no keys at all.

Adding keys on their own is simple. Making them obey the enabled state is the real requirement, and that is easiest if each command is a single QAction. A disabled QAction already ignores both clicks and its shortcut. So I want the tool bar to show actions rather than own buttons. Open and Exit then share one action between the menu and the bar. New and Save are different: the wizard switches the menu item and the tool bar button separately, so each needs two actions. Only the menu's action carries the key. setEnabled becomes a lookup in a map from Command to QAction. For the Edit menu, I put its items in a non-exclusive QActionGroup and let it follow the menu action's enabledChanged, so one switch turns off the menu and every item's shortcut.

For the keys themselves, New, Save and Print use QKeySequence's standard bindings. Quit has no binding on Windows, and the offscreen platform the tests run on behaves the same way, so I take the first platform binding if there is one and fall back to Ctrl+Q. Open keeps its explicit Ctrl+O. The tool bar buttons must look as they do now. I set ToolButtonTextUnderIcon and the 24×24 icon size on the bar, and I put the normal and disabled pictures on each action, hidden in menus. The button from widgetForAction gets the old object name, fixed width, auto-raise and no focus. Its accessible name comes from iconText, which turns "Open..." into "Open", so the caption stays the same.

I also want the bars to stop depending on MainWindow. They will take a QMainWindow plus a struct of std::function callbacks that the window fills in. The editor commands get connected later through connectEditor, once the QPlainTextEdit and EditorTools exist. Cut, Copy and Paste will connect straight to the editor's slots. Before that I need to check that EditorTools::cut, copy and paste do nothing beyond forwarding.

Other code has to move with this. CommandBars now has a constructor with arguments, so MainWindow will hold it through a unique_ptr and call connectEditor after creating the tools. ScriptFiles currently receives m_bars.toolNew, and that button is no longer kept. I need to look at what ScriptFiles uses it for and drop the parameter. The menu code no longer includes MainWindow, ScriptFiles or CheckTools.

The test should activate the window, send the keys to the focused widget, and send the PDF print output to a temporary file. Before a run ends, Ctrl+S must ask for no save name and Ctrl+P must write no file. Ctrl+N at start-up must show the Start layer. After the run starts, Ctrl+N must leave the Controls layer showing. Once the run reaches its end, Ctrl+P and Ctrl+S should work.